When the Databook lives in a PostgreSQL database on a server, the setup's target labels treat it as missing. A "postgresql://" address is no folder holding a file, so the labels come up blank or fall back to the old zolt700.ini directories. A server Databook should count as present, the same as a file on disk.

FillTargetLabels returns early only when FileExistsIn(dir, file) finds a file in the folder. Otherwise it reads DataDir, DataFile and Table from zolt700.ini under gWinDir and keeps them only if that file exists too. When the folder is a server address, FileExistsIn fails, so a correct server target is thrown away. frmMain::databookPresent already checks IsServerDataSource on the joined path, but each caller doing its own special case means they drift apart. So I am adding a shared DatabookPresentIn(folder, file). For a server folder it needs only a non-blank file name. Otherwise it falls back to FileExistsIn. TargetDatabookPresent wraps it for the target globals.

Here I use DatabookPresentIn at both checks, so the zolt700.ini fallback also accepts a server address. Elsewhere, ConnectTargetDatabook, ListDatabookTables, databookPresent and SetTabCaptions switch to the helper. Listing tables should probably run after Check4NewListingFields, because that check can turn an office's empty server database into a Databook. Tests should pin down three cases: a server folder with a blank name counts as absent, one with a name counts as present, and ordinary folders behave as before.